Several source files, among them the header comments for programDirectory and installedGuide, run past the project's line width, and the wrapping is uneven elsewhere too. The goal is for every comment and statement to fit the column limit, as the formatter lays it out, with no change in behaviour. Then formatting checks pass and diffs stay readable.

In this header, two comment blocks have lines that run well past the width the rest of the code keeps to. One is the explanation of programDirectory, where the parenthesised data-folder paths push a line long. The other is the sentence on installedGuide. Only the comments are wrapped here. The wording stays exactly as it is, so what they say about installed programs, root and the Windows uninstaller remains true. I reflow the text to fill each line up to the limit rather than rewriting it, so that the formatter and the prose agree.

The same pass touches other files. It rewraps calls such as FormatMessageW, CreateFileW and SetupDiOpenDevRegKey, widens the macro continuation backslashes, splits a one-line constructor body, and puts the includes in sorted order, with "board/periodcommand.h" ahead of "boardline.h". None of this alters any tokens' meaning. No new test applies. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits, which is the thing to check.